While a Run or an acquisition is going, the engine reports panel texts, computed reports and processed batches far faster than the screen can show them. Each report redraws the status panels, the Main page's values and the gauge immediately, so the window spends its time repainting states nobody sees. The screen should show at most one frame per refresh, always with the newest state. When a Run or an acquisition ends, its final state should be on screen at once.

Right now every PanelChanged goes straight to SetPanelText, which sets the label's text. ReportComputed calls ShowReport directly, and each BatchProcessed calls FGauge->UpdateDisplay. PanelText reads the text back from the label. FinishAcquire sleeps AcquireSettleMs (100 ms) through Platform::Sleep before redrawing the waveforms, which blocks the event loop to let things settle.

I want to coalesce all of this into one frame of FrameMs, 16 ms. The panel texts get stored in an array, so PanelText returns the current state even before the label catches up. A bitmask records which panels are dirty, and two flags cover the report and the gauge. A single-shot QTimer is started only when it isn't already active. Starting it only when idle makes it a throttle rather than a debounce: restarting it on every event would starve the drawing during a steady stream. DrawFrame stops the timer and then draws only what is due.

RunEnded and FinishAcquire call DrawFrame synchronously, so the last state is painted before listeners hear the end. That also replaces the sleep. FormClose stops the timer so no frame fires after teardown, and DrawFrame still checks FGauge for null. The mask needs StatusPanelCount to be 32 or fewer, which I'll enforce with a static_assert. A test should check that PanelText reflects SetPanelText immediately, that the labels update after one frame, and that a RunEnded flushes the pending text.